The results export window forgets everything between uses. Each time it opens, the file field points at the home folder, the separator is back to commas and the lines option is cleared. That holds even when the user has just saved to some other folder with semicolons for a Spanish spreadsheet. Anyone exporting regularly has to re-navigate and re-tick the same options every time, and across program restarts too. The window should open in the folder of the last export with the same separator and lines choice, and those choices should survive a restart. The first time, it should start in the documents folder.

Right now the ResultsExportDialog constructor builds the file field from QDir::home() plus "resultados.xlsx" and always checks commaRadio. It never touches linesCheck, so that box stays at its default. onBrowseClicked only writes the picked path into the field, adding the chosen type's suffix when the name has none, and onExportClicked reads the lines and separator choices into ExportOptions and starts the job. Nothing about the run is kept, so every opening starts from the same fixed state.

The project already has a per-dialog memory that lives in the settings: DialogMemory, with FileDialogStartFolder and RememberFileDialogChoice keyed by FileDialogKey. The report preview and the station history chart are being moved onto the same helpers. I'll give the dialog an optional DialogMemory pointer as a third constructor argument, defaulting to nullptr, so existing callers still compile. Without memory the dialog should fall back to the documents folder and the plain choices, which is probably what FileDialogStartFolder returns for a null memory or an unset key. That needs a check. Keeping the memory as a plain struct passed in, rather than reading QSettings inside the dialog, keeps the dialog testable and leaves persistence to whoever owns the settings.

The choices are remembered at two points. After a browse that returns a non-empty path, I record the folder under FileDialogKey::ResultsExport, so a cancelled export still reopens where the user navigated. When an export actually starts, rememberChoices stores the trimmed text of the file field, the lines box and whether semicolon is selected. This catches a path typed by hand rather than browsed. I do it at the start rather than on success because the job runs in its own thread and can be stopped; the user's intent is already clear at that point. A rejected dialog stores nothing beyond a browse. The two new fields, exportLines and exportSemicolon, are optionals, so an unset value reads as false and unticked. In the constructor, linesCheck must already exist when I set it next to the radios; it is probably created earlier in the layout, but I'll confirm.

Elsewhere, the main window has to pass its DialogMemory when it creates the dialog, and the settings have to write the new fields and read them back, since the test reads them after the window closes. I still need to look at how the memory is saved on close and whether the reader parses the two new booleans.

The test should open the export from the program menu with default settings. The first time, the file field's folder is the documents folder and not the program's own folder, lines is unchecked and comma is selected. Then it sets a CSV path in a temporary folder, ticks lines, picks semicolon and exports; the message starting with "Exportadas 3 muestras" confirms the run. Reopening must show that folder, lines ticked and semicolon selected. After the window closes, the settings file read back through ReadSettings should hold the folder under ResultsExport and both options as true.